The include block at the top of the main window's send-run source file is out of order. The string-ID header sits right after the window's own header instead of among the other app headers, and the platform headers are not alphabetical. The includes should follow the project's sorted grouping so they are easier to scan and merge.

Right now the file includes app/telvane0.h first, then app/stringids.h on its own, then a blank line and the remaining app headers in sorted order. In the platform group, serial/comport.h, platformerror.h and the two settings headers come before devices/tapidevice.h and images/textdraw.h, which breaks alphabetical order. Nothing else about the includes is wrong. The same headers are pulled in, and the order of these headers probably does not change how anything compiles, though I'll still build to confirm that.

I keep telvane0.h alone at the top as the file's primary header. I move stringids.h into the sorted app group after storedsettings.h, and sort the platform headers by full path: devices, images, platformerror, serial, settings, then widgets. I don't add or drop any include, so behaviour is unchanged. A successful build is the only check needed.